Files a user drops on the window or picks in an open dialog can be read only until the app quits. On the next launch the meetings made from those files can no longer play or probe their audio. Dropped and picked files should stay readable in later runs, until the meeting made from them is deleted.

Today RuntimeAllowances has one way to grant, allow_path. The grant is held for the current run only. The drop handler and DialogService both call it with Access::Read, and each asks std::filesystem whether the path is a directory. Nothing survives a restart, so a meeting that refers to an outside file loses access to it.

I plan to add allow_recorded_file, which the shell calls on a drop or an open pick. It grants read for this run and also records the file so it is granted again in later runs. A folder, or anything that is not a regular file, still gets a grant for this run only. I am not making allow_path persistent, because save-dialog ReadWrite grants and folder grants should not outlive the run. I also need forget_recorded_file, so the page can revoke exactly that path when its meeting is deleted.

The list is built from a record file in the config directory and falls back to an empty list when there is no config. The page must not be able to read or write that record itself. Tests should cover both of those rules, and should check that a recorded file that has since been removed reports as missing.